Asking the render service for a page's links always returns an empty list, so a reader built on it cannot follow internal cross-references or open web addresses from a PDF. Links should be reported per page, each with its clickable area in points with the origin at the top left, and a target that is either a page plus a place on it or a URL. URLs of any scheme are returned as-is, and the reader decides what to open. Requests for a page past the end of the document should return an empty list rather than fail.

Right now requestLinks(pageIndex, done) always hands back an empty list, and its header comment says why: this Qt has no public link API. So the existing test only checks for emptiness. Now that links can be read from the document, the service has to fill in the PageLink fields the test will use: rect, targetPage, targetLocation and url. The rect and location need converting into the top-left, points-based coordinates the rest of the service probably uses. I won't filter URLs by scheme in the service. A file: URL comes back just like https:, because the reader decides what to open, and the test pins that down. An internal link must leave url empty, and a URL link must leave targetPage negative, so callers can tell the two kinds apart without extra flags.

The test needs a handmade PDF fixture with three link annotations on the first page. One is a GoTo to page 1 at (30, 300), one is file:///etc/passwd, and one is https://example.org/a?b=1 with a query string, to check the URL survives intact. The test sorts the links by top edge, because annotation order isn't guaranteed, and compares exact rects. It also asks for page 1, which has no links, and page 7, which is past the end. Both must come back empty. The page 7 request is issued after page 1, and the test waits on it first, then on page 1, so both callbacks must arrive even when requests queue up. The header comment changes to describe the real behaviour.